On the colouring screen, raising the large-text option makes the screen's own labels and controls grow, but the menu bar and its drop-down menus keep their normal size. The menus should grow by the same factor as the rest of the screen, the bar should stay tall enough for the bigger captions, and everything should go back to the style's size when large text is turned off.

Today ScaleFonts works only on the source form and its children. The colouring screen hands the scaler Client, the area below the menu bar, so MenuBar is never in the list. Even if it were, two things would skip it. First, a QMenu is a window of its own, so the check `w->window() != m_form->window()` drops it. Second, menus and the menu bar don't set their font themselves. They take the style's menu font rather than inheriting from a parent, so the "inherits: grows with its parent" shortcut (no WA_SetFont) would skip them and they would never grow.

The scaler needs a way to be told about widgets outside its area. I'll keep a list of QPointer<QWidget> so a destroyed widget is simply ignored. Each one and its children get added to the pass. For the window check, I'll walk up from a menu to its parent widget and test the owner's window, so dialogs are still excluded. Menus and menu bars are then treated like widgets with their own font. FormColora has to register MenuBar after setSourceForm.

The test should scale the fonts of MenuBar, mnuDisegni and mnuImposta on a large screen, compare each against the design size times the factor from Client's size, and check that the bar's height still holds its font metrics. It should then turn large text off and check that each font is back to its exact design size.